When a recording or a folder has a name that looks like HTML, for example "<h1><font color=red>BIG <img width=20000 height=20000 src=x>.wav", the program treats the name as markup instead of as a name. The main window's file-watch line can show a huge heading or a giant image in place of "Found new file: …", and the settings window's rolling-log folder can lose the parts written in angle brackets. Every label in every window should show its text exactly as written, so that a user always sees the real file or folder name.

The labels across the windows are probably set with plain setText calls and left at QLabel's default text format, which is Qt::AutoText. Under that format Qt guesses whether a string is rich text. A name that starts with a tag, such as "<h1>…" or "<b>watched</b>", is taken as HTML. The file-watch line on the main window (CheckingForNewFilesLabel) and the rolling-log folder label in WindowPreferences (LabelRollingLogsDirectory) both show names that come from the disk. The program has no say in what those names hold, so one oddly named folder can change how the window looks or hide part of the name.

I could escape each string with toHtmlEscaped wherever it reaches a label. That only works if every current and future setText call that takes outside text remembers to escape, and an escaped string also reads wrongly if the label later ends up in plain-text mode. The better fix is to fix the format itself: every QLabel in every window gets Qt::PlainText, so whatever goes in is shown as typed. I still need to check whether any label relies on rich text on purpose, such as a link or bold styling. Such a label would need its own handling rather than a quiet exception. The test demands plain text of every label, so none may be left out.

The same problem turns up beyond labels, and those spots probably get fixed along with this. Tooltips have no plain-text switch, so the text passed to MyShowToolTip has to be escaped. Prompt boxes can take Qt::PlainText, and they should also carry the program's name as title and the icon of their kind. Building a message with chained arg calls misreads a path that holds "%1" or "%3", so the short-prefs-file report has to quote its path in a way that keeps the percent signs.

For this file I want one wiring test that covers the whole program and not one window at a time. It points prefsIqMonitorDirectory at a temporary folder named "<b>watched</b>" and prefsRollingLogDirectory at one named "<u>ROLL". It then shows the main window, starts monitoring and runs CheckForNewFIleTimer_Action. First the label must read "Checking for new I/Q files in " plus the whole folder path. After a file with the markup name is created, it must read "Found new file: " plus that name. Comparing text() exactly and also checking the format makes sure the string is built right and shown right.

Next the test opens every window the menus reach: messages, planes, messages per minute, frequency list, frequencies in passband, I/Q files awaiting processing, flights, kiosk, aircraft models, settings and highlighting words. It also opens the ones reached from a row: add frequencies, messages for a plane and planes for a model, the last two given the markup string. It walks the visible top-level widgets and requires every child QLabel to have Qt::PlainText. It names the window class and the label text when one fails. It also checks that the settings window was found and that its rolling-log label equals the folder path.

To guard against the test passing with nothing checked, I require at least 14 opened windows besides the main one. Those windows are held through QPointer so that deleting them at the end skips any that have already gone away, and the next test starts clean.